Picture sets carry only pictures. When a set is used, the full message list always flashes, and exporting or importing a set loses which messages belong to it. Sets should own their own messages, flash only those when chosen, and carry them through export and import.

Today Session::useSet hands the sequence only the picture set's name and entries. The sequence therefore always draws from the whole message list. Session::importSet passes just the library and the sets to SetTransfer::importSet, so an imported archive has nowhere to put its messages.

My plan is for useSet to also tell the sequence which messages the set owns. It sends sets().messages(name) when a set is chosen and std::nullopt when the name is empty. With nullopt the sequence falls back to the whole list, which keeps the no-set behaviour. importSet needs the user's MessageList so it can work out which of the set's messages the list lacks and add them, with a check against the list's limits. I pass *m_messages rather than having SetTransfer find the list on its own.

Tests should cover:
- choosing a set with its own messages flashes only those;
- choosing no set flashes every message;
- an import that adds missing messages;
- an import refused because those messages fail the checks.